Paging through notifications shows a duplicate card whenever a new notification arrives while the user is still loading pages. The later pages shift by one, so the next page repeats the last card of the page before. Each notification should appear exactly once, in the service's order, with none missing.

Today `handleNotificationsReply` hands every successful page to the generic `appendPage` helper from the title-list code. That helper appends the page's items to `m_data` blindly. The service pages newest first, so one notification made between two requests pushes every later page down by one. The next page then starts with the card that ended the previous one, and it gets listed twice. No card is lost; there is only a repeat. So the fix is to skip items already listed rather than to refetch anything. I don't want to change `appendPage` itself, because the title lists probably share it and may have different needs. Instead I'll append here directly. I'll gather the `notify_id` values already in `m_data` into a set and push each new item only if its id is new, which keeps the service's order. With that done, the `TitleLists.h` include is no longer needed.

An id that is absent or zero can't tell two cards apart, so those items are always kept. A failure still changes nothing and passes the error on. The header's doc comment needs rewording to describe the dedupe. A test should feed page 30..21 and then page 21..12 and expect exactly 30 down to 12, each once and in order. It should then add a page of two id-less items and check that both are kept.